The seal-change dialog sizes itself differently from the other convalidation dialogs. Its container list and entry fields are sized from guessed sample strings, and the ship, voyage and type selectors change width with their contents. The result is that columns, the list and the entries do not line up with the related convalidation and container forms, and a header caption or column can end up cut off. I want the dialog to match those forms. List columns should use the usual pixel widths scaled to the current font, and no column should be narrower than its header caption. The list should be wide enough to show every column. The container-number entry should fit its mask exactly, the two seal entries should be as wide as it, and the three selectors should keep a steady width.

Right now the TfrmCambioPrecintos constructor builds a QFontMetrics from the list's font and measures sample strings such as "WWWW-888888-8", "Precinto 1", "WWW888888888" and "Estado". It adds fixed paddings, uses std::max to pick the seal width, and passes the raw pixel results to SetupListView. It then sets the list's minimum width to the sum of those numbers plus 24. The three line edits all get one minimum width, taken from the number sample plus 24. None of this matches what the convalidation and container dialogs are moving to. There, SetupListView takes widths in the original's pixels and scales them with ScaledWidth. The mask edit is measured from its own input mask, and the combos are held at a character width.

I'll bring this dialog onto the same helpers. cboNombreBarco, cboViaje and tipo get the same character widths as in the convalidation dialog: 30, 10 and 12. The columns become Numero 130, Precinto 1 and Precino 2 at 90, and Estado 50. I'm leaving the "Precino 2" caption as it is. SetupListView now takes the larger of the scaled width and the header's section size hint, so the captions that the old code measured by hand are still covered. The list's minimum width then comes from ShowEveryColumn, which adds up the actual column widths, a scroll-bar extent and both frame sides. That replaces the old hand-made sum with its guessed 24. mskNumContenedor is sized by FitEditToMask from its real mask. The two seal edits have no mask to measure, so they take the number edit's width. That edit already has a fixed width at that point, so reading width() should probably give that fixed value, but I want to check it. Once this is done, QFontMetrics and <algorithm> are no longer used here, so both includes go.

One edge case is that FitEditToMask depends on the mask already set in the .ui file. If the mask is empty, the edit would shrink to almost nothing and the seal edits would follow it, so that needs a look. Another is a very wide font, where the header hint should win over the scaled width. The change in width may also affect the dialog's fixed size. The other forms call SetFixedDialogFrame and ScaledSize, so whether this dialog needs the same is worth checking.

A test should cover a few things. Each column width should be at least its header section hint. The list's minimum width should equal the column sum plus the scroll-bar extent and frames. The number edit's fixed width should fit the text its mask expands to. Both seal edits should have that same minimum width. The three combos should have a fixed horizontal size policy.